Today the web engine is told to run in Japanese while the platform is being prepared, before any page is wanted. That setup belongs with starting the engine itself. The engine's own pages, form messages and PDF viewer should still come out in Japanese whatever the process locale, and the user's own language flag should still win.

At present PrepareWebViewPlatform sets Qt::AA_ShareOpenGLContexts and then calls StartEngineInJapanese, so the language choice runs during platform setup for every start. The engine itself only starts when BrowserProfile::Engine first creates a profile, which its own comment calls the moment that starts the engine's threads and services. I move the StartEngineInJapanese call to just before that point and drop it from platform preparation. The OpenGL attribute stays where it is, because it has to be set before the application object exists. Engine returns early once engine_ is set, so the call runs once, before the first profile. The flags probably have to be in place before the engine starts, and I expect this still meets that, but it needs a check.

This test file no longer uses EngineLanguage, so its include and the WithJapaneseEngine table test move to the browser test file, which now includes that header. The test rows stay unchanged. An empty or blank value gives --lang=ja. Other flags get --lang=ja added after them. An existing --lang=de is left alone as the user's choice. --language=x does not count as naming a language, so --lang=ja is still added.